The preferences dialog's resolution list does not match what the game will actually open at. It offers layout sizes that fit a full-screen display mode even when the game runs windowed, where a taskbar or panel leaves less room. It always adds the current running size, even without a layout. It selects this run's size and window setting rather than what Settings.ini holds for the next start. Toggling "windowed" leaves the list unchanged. The list and the checkbox should offer and show exactly what the next start will open at.

Today the dialog fetches display modes through its own static `displayModes` pointer. `DetectResolutions` then keeps every layout size that `FitsDisplay` accepts against those modes, adds the running `resolutionX`/`resolutionY` whatever it is, sorts, and numbers the result. The combo selects the entry that equals the running size. The windowed checkbox starts from `s.windowed`, and toggling it only writes `Main/Fullscreen`. So the dialog describes this run, judged by full-screen rules, while every choice in it only takes effect at the next start.

Start-up already has its own rule for this. It validates the saved size with `UsableSavedSize`, falls back to the default, and fits it to the display through `g_DisplayQuery` and `FitResolutionToDisplay`, taking window mode into account. The dialog should use that same rule instead of keeping a parallel one that drifts.

I will therefore remove the `displayModes` hook and build the list from `fw::DisplayFacts`, obtained once from `g_DisplayQuery` when the dialog opens and stored in `display_`. `DetectResolutions(display, windowed)` becomes a thin numbering over `OpenableSizes`, which is the start's own rule. I will not sort in the dialog, so I still need to confirm that helper returns sizes ascending by width and then height, as the header promises. I am dropping the forced "current size" entry. Nothing the start would not open should appear. That includes sizes with no layout, or a stray layout name such as `GUI_0800x600.csv` that the start never reads.

Filling the combo moves into a private `FillResolutions(windowed)`, called from the constructor and again when kWindowed changes. It clears the items, appends the new list, and selects whatever `OpenSize` makes of the saved `Main/ResolutionX`/`ResolutionY` for that mode. The saved size may come from another machine, or may have been picked for full screen and be too large for a window. In those cases the user sees the size the next start will really use, and Settings.ini keeps the saved value untouched until they pick something. The checkbox initialises from `!Main/Fullscreen` in the store, not from this run's flag, so the checkbox and the list agree about the next start. `shownResolution_` is recomputed after each refill. I need to check that `ClearItems` resets `selected`, so a stale index does not survive into the -1 case.

Some edge cases follow from the start's rule. If the display reports no usable desktop area, windowed mode falls back to the modes. If nothing fits, the start takes the smallest layout, so the list should offer exactly that and not be empty. With no modes at all, every layout is offered. A desktop panel, such as a 1920x1040 usable area on a 1920x1080 mode, should drop 1920x1080 in windowed mode but keep it in full screen.

The tests change with this. The fixture swaps `g_DisplayQuery` for a function that returns `DisplayFacts` built from its modes, and restores it in teardown. The table cases become display-plus-windowed inputs: the panel case in both modes, the no-usable-area case, the nothing-fits case that yields the smallest, and a layout file the start would not open. It is also worth pinning down that toggling the checkbox refills the list, and that the selection follows the saved size as the start would open it.